The result index only gives record numbers position by position, in whatever order the last run sorted the hits. Callers that want the set of hit records, for example to mark or export them, need the records in ascending record order whatever sort is active. An index with no hits should give an empty result.

Today DbaseIndexRecord reads column 0 of the ResultIndex at a given position and returns 0 when dbase_anzahlindex is zero or the position is out of range. So the hits come out in index order, and that order follows the sort keys of the run. With "PREIS" set in slot 25 the rows read 2, 0, 1, 3, 5. Nothing hands back the plain record set.

I plan to add DbaseHitRecords. It walks positions 0 up to dbase_anzahlindex through DbaseIndexRecord, reserves space first, and sorts the result. A run without sort keys probably leaves the records in order already, so I check std::is_sorted first and skip the sort when it holds. This needs <algorithm>.

The test should pin three things. Before any run the result is empty. After a plain run it is {0, 1, 2, 3, 5}. After a sorted run the hits read 2, 0, 1, 3, 5, yet the records still come back as {0, 1, 2, 3, 5}.